The results list's "Clear Results", the two "Remove Results ..." filters and double-click removal all need a live ListView widget, so they cannot run or be tested on the results model and its selection alone. They should work without any view, and still behave the same for the user.

Today ResultsList holds a ListView& and connects to ListView::doubleClicked in its constructor. Double-click removal calls removeSelected() on the widget, and RemoveRowsContaining / RemoveRowsNotContaining also take the widget. OpenFiles and TextExport depend on the widget the same way, through selectedIndex(), selectedText(), count() and texts(). The row data and the chosen row are tied to the view even though nothing here draws anything. I will pass a ListModel& for the rows and a separate ChosenRow& for the current choice. Folding the selection into the model would blur the two, and the chosen row has its own rules: it stays chosen when the highlight goes, and it follows its row when rows above it are removed.

The double-click wiring moves out of the constructor, so whoever builds ResultsList probably has to connect the view to ListView2_DblClick, and I still need to check that. OpenFiles and TextExport change along with it, and the tests build from listModel() and chosenRow(). A test should build a bare model with an QItemSelectionModel and show three things: the chosen row persists when the highlight clears, it tracks removals above it, and a row that is merely current is never treated as chosen.